The test helpers' public data members are written in lowerCamelCase, for example text, caption, answers, messages, pumps, name and version. That clashes with the PascalCase naming used for public members across the project's structs and context objects. The scripted user interface, the recording views and the test case rows should follow the same convention, so the tests read consistently with the code they exercise.

CScriptedUserInterface keeps its recorded state in public fields. Message holds text, caption, buttons, icon and timed. The class itself holds messages, answers, progressTexts, lastPosition, lastRange and pumps. The overrides ShowProgress, SetProgress and PumpEvents write straight into those fields. Tests read them and push scripted answers into them, for example m_ui.answers and m_ui.messages[0].text. The production types the tests touch are moving to PascalCase public members, such as AppFolder and OpenSession on the update context, CheckSingleInstance on the startup hooks, Orders on the stored account and Jobs on the stored order. The lowercase helper fields would then sit awkwardly next to them. So I rename every public field here to PascalCase and update the inline overrides to match.

This is a pure rename with no change in behaviour. A compatibility alias or a kept old name would only prolong the inconsistency. Every test that touches these members has to be updated in the same step, or the build breaks. That includes the update-offer tests, the step-one recording view and the order tests. The out-of-line MessageBox, the answered-question method and Texts() probably use the old names too and need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.